Several test files define helpers and constants with the same names inside anonymous namespaces. When test sources are compiled together, these names probably collide and the build breaks. Each test should keep its own helpers under names that cannot clash, with no change to what any test checks.

This test defines a file-local regular expression, kUuidV4, in an anonymous namespace. It uses it to check that IdToUuidConverter::toSql turns an empty id into a version-4 UUID. Other tests define file-local helpers with generic names in the same way: readAll in two files, and execOf. Anonymous namespaces only stop clashes between separate translation units. If the build merges several test sources into one unit, probably through a unity or jumbo build, identical names end up in one namespace and cause redefinition errors. I suspect another test also has a kUuidV4, but that still needs a look.

I could turn off combined builds for tests, or move the two identical file readers into a shared test header. Sharing would couple unrelated tests for the sake of a small helper. Turning off combined builds hides the problem instead of fixing it. So I give each helper a name that fits its use in its own file. The regex text stays as it is, so every test checks exactly what it checked before. No new test is needed. The check is that the test sources build and pass when compiled together.